Posted sales invoices reach the customer ledger with no amount: an entry carries the customer, dates and receivable account, but nothing of what is owed. The ledger entries should carry each invoice's total in its own currency, so the customer's ledger balance agrees with the open items.

Today InvoiceToCustomerTrans fills the entry from the invoice: customer code, receivable account, the invoice date into Date2, and a few other fields. It then stores the entry with RecStoreByKey, replacing one of the same key. It never writes CustTransVc::Amount, so every ledger entry has a blank amount. The fix is one write of GetDec(invoice, IVVc::Total) into CustTransVc::Amount. The total stays in the invoice's own currency, not converted.

For a credit note I write the total as it stands rather than negating it. The entry's kind and the invoice it credits already say that it credits, and flipping the sign here could count the credit twice downstream. Receipts need amounts as well, in their own ledger code. That code may store several paid rows under one key, so its amount should be their sum.

A test should post an invoice by each road, including a cash invoice and a credit note. It should check that the ledger entry carries the amount and that the customer's balance matches the open items.